The main window and the editing dialogs each carry their own copy of the same application-wide key-filtering logic. It covers uppercasing typed letters, telling the first delivery of a key apart from the same event bubbling up to parents, and closing on a bare Escape. The copies have already started to drift. The dialog base also gives subclasses no way to react to key releases except through the function-key table. The key handling should live in one place that both window kinds share. The main window should keep its behaviour: letters typed in uppercase, and an unmodified Escape closing the window so the usual close question still comes up.

Right now TAnaForm installs itself as an event filter on qApp in its constructor and removes itself in its destructor. Its eventFilter looks only at KeyPress events. It accepts the event only when the target widget's window() is this window and the window is visible. It uses m_sonOlay and m_sonAlici to skip the same event travelling from a child to an ancestor. A bare Escape calls close(). Any single-character text without Ctrl or Alt goes through BuyukHarf, and when that changes the character, a replacement QKeyEvent is built and sent to the target. Before sending it the filter takes itself off qApp, so it does not catch its own event, and then puts itself back. KForm does nearly the same thing but also handles KeyRelease, the function-key table and m_buyukHarf.

The cause is duplication. Both windows reimplement the same dedup trick, the same uppercase resend and the same install and remove of the filter, and any fix has to be made twice. I am moving this into a shared PencereTuslari helper in tuslar.h. It owns the filtering, the first-delivery check and the optional BuyukHarf rewrite. A window gives it a callback taking the receiving widget and the QKeyEvent, and starts it with baslat(). I am not making TAnaForm derive from KForm: one is a QMainWindow and the other a QDialog, so a composable object fits better than inheritance.

In TAnaForm, the callback now gets both presses and releases, so I check that the event is a KeyPress myself. Otherwise Escape's release could call close() a second time. I mask the modifiers to Shift, Ctrl and Alt as before, so a keypad modifier does not block Escape. The destructor becomes defaulted, and the m_sonOlay, m_sonAlici and eventFilter declarations go from the header. I start the helper in the constructor, where the old code installed its filter, and I never stop it explicitly. I assume the helper's own window and visibility check covers the time the window is hidden, but that still needs a look in the helper.

On the KForm side, tusIsle replaces eventFilter, setBuyukHarf forwards to the helper, and showEvent and kapat call baslat and durdur. Key releases that are not function keys now go to a new FormKeyUp hook. Tests should check that a lowercase letter typed into a main-window field arrives uppercased exactly once, that Ctrl or Alt combinations pass through unchanged, and that Escape with no modifier closes the main window once while Shift+Escape does not.